The benchmark fixture that builds a large program folder puts 100,000 standard sheets into the sheets stock table, but the off-cuts table stays empty. Any code path that reads or searches both stock tables is therefore measured against a lopsided folder, and profiling understates the off-cut side. The fixture should fill the off-cuts table with the same number of rows as the sheets table, so both stock tables carry a realistic load.

Right now `Folder` creates the tables through `TModule::EnsureTables`. It then opens only `paths.SheetsTable()` with `DbfFile::read` and fills each of its `rows` records field by field from the field type. Character fields get a truncated "Лист N", dates cycle through 2024, logicals alternate, and every other type gets 1 + i % 500. It writes the file back and clears the `TableStore` registry. `paths.ScrapsTable()` is never touched, so it keeps whatever `EnsureTables` left in it, probably nothing.

The simplest fix is to run the same fill over both table paths in a loop rather than copying the block. The row generator is driven entirely by each table's own field list, so it should cope with the off-cuts schema even if its columns differ from the sheets table. It is worth a check that no off-cut field has a type the default branch turns into nonsense. Each table has to be read, filled and written inside its own iteration. The registry clear stays after both writes so nothing cached survives from either file. I also need to update the comment above `Folder` to say that both stock tables are filled. A quick sanity check should confirm that both files reopen with exactly `rows` records and that existing benchmarks still build the folder.